The par command, like other track tools, goes wrong when a track folder or line file has a path with non-ASCII characters, such as a folder named with umlauts. On Windows a plain std::string is read in the local code page, not as UTF-8, so the track is not found or the wrong path is used. Paths given on the command line should be taken as UTF-8 on every platform, so that tracks with such names work.

In par_command the arguments hold paths as std::string: arguments.track_dir and arguments.line. They go straight into start_track, prove and likely_short_cuts, which take filesystem paths. So a std::string becomes an fs::path by the implicit conversion. On POSIX the bytes pass through unchanged. On Windows, though, that conversion decodes narrow strings in the active code page, so UTF-8 bytes for a name like "Kurvenjagd-Brücke" turn into a different path. That is the cause.

The project already seems to take UTF-8 text as its form for strings: error messages and the catalogue handling elsewhere use std::string. So I will keep std::string in Arguments and convert at the boundary with platform::utf8_path, instead of changing the argument parser to store fs::path. At all three call sites I pass utf8_path(arguments.track_dir) or utf8_path(arguments.line). The err message that prints arguments.track_dir stays as it is, since it is already UTF-8 text for output. The same conversion is needed elsewhere: the folder check, the test drive, the replay scratch copy and open_track_folder build paths from strings or turn them back with .string(). Those spots should use utf8_path and utf8_string in both directions. A .string() on a path with non-ASCII characters can throw on Windows or give code-page bytes.

A test should run par, or at least the path helpers, on a track folder whose name has a non-ASCII character. It should check that the track loads and the replay proves the lap. It should also check that utf8_string(utf8_path(s)) gives back s.